The app needs to show how many files in a watched folder were processed "today", but the engine has no notion of the local calendar day as a span of instants. It can only break a single instant into local wall-clock fields. "Today" has to mean the user's local date, from its first second up to the first second of the next date. It must stay correct on days when the clocks go forward or back, which are 23 or 25 hours long, and in zones whose change of clocks skips midnight. Otherwise the daily count will be wrong on those days.

Right now the local-time code offers local_time_at, which runs localtime_r on an instant and returns the broken-down fields with offset and zone abbreviation. Nothing turns an instant into the bounds of its local date. The new count_processed_today command needs a [from, until) pair to pass to count_processed_between. I will add local_day_of returning a LocalDay with start and end. The approach: call localtime_r to get the local date, then call mktime on that date at 00:00 with tm_isdst = -1, and again with tm_mday + 1. mktime normalises a day past the month's end into the next month. It also moves a skipped wall-clock time past the gap, so a zone that jumps at midnight starts its day at 01:00 local. Adding 86,400 to the start would be wrong on 23- and 25-hour days, so I do not use it.

There are several fallbacks. A 32-bit time_t cannot hold every int64 instant, so out-of-range values go to a UTC day computed with floor division, clamped to kInstantBound. localtime_r can fail. mktime returns -1 both on error and for the real instant one second before 1970; I treat -1 as failure and accept that rare case. Some zones resolve oddly in mktime, for example when an hour is skipped at midnight and the result lands before the instant. For that I check start <= instant < end and fall back to the UTC day if it does not hold, so the documented invariant always holds.

The header needs the struct and a comment stating the invariant and the thread caveat shared with local_time_at. The tests should use POSIX zone strings so no zone files are needed. They should cover UTC, a fixed +01 offset including the exact midnight and the second before it, both New York changes of clocks giving 23 and 25 hours, and a zone whose clocks go forward at midnight, where the day begins at 01:00 local.